The view-factor step of the calculation runs on hidden process-wide state. It reads the model, the radiation set and the work arrays from globals, keeps its progress counters in a file-level struct, reports through a global host, and signals failure through the old raise-error mechanism, collapsing the result to a plain bool. Because of this the step cannot be run against a given model and run, or with a test host, and two runs would share progress and work state. The view-factor run should work only on the model, run state and host it is given, and report a proper outcome.

Today the driver reaches everything through globals. `SettingsOfModel` reads rays, the minimum view factor, the grid unit and the axes from `g_model`. `UpdateViewFactorProgress` reads `g_radiation` and a file-local `g_progress` holding the current zone and the pairs done in it. `Show` goes through `Host()`. `ComputeViewFactors` turns a `bad_alloc` during matrix allocation into `common::RaiseError(kErrorMemory)`. `RunViewFactorWindow` wraps the whole sequence in two nested try blocks, swallows `common::EngineException`, and returns only whether it finished normally.

The rest of the calculation is moving the same way. The work arrays and run state are becoming parts of a `RunState`, the zone-equation code keeps its zone rows in the run, and the view-factor file code now takes the run and the model and throws `EngineError` values. So this driver has to follow: every entry point takes `RunState&` and `EngineHost&` explicitly, all but `UpdateViewFactorProgress` also `ModelStore&`, and passes them on to `CollectRadiatingFaces`, `RasteriseBlocks`, `BuildNodeNumbering`, `FreeWorkArrays`, `CheckGridLengths`, `CheckEscAbort` and `WriteViewFactorFile`. Their callers elsewhere, Calc System's view-factor step included, need the new signatures too.

The progress counters are the one piece of state that belongs to this file alone. I could keep a file-local struct and just stop calling it global, but then two runs would still share it. It describes the radiation pass, so I keep it in the run's `RadiationSet` as `progressZone` and `progressPairsDone`. `UpdateViewFactorProgress` then reads both from `run.radiation`, and the per-zone reset becomes two assignments instead of an aggregate copy. The Esc check lambda handed to the row operations now has to capture the host. The poll callback captures by reference already, so it sees `host` and `r` directly.

For errors, the memory failure while sizing the matrices becomes `throw EngineError::Memory()`. `RunViewFactorWindow` stops hand-rolling the catch. It runs the body through `RunGuarded` and returns its `WorkOutcome`. That keeps the guard consistent with the other window runs. The old code turned `bad_alloc` in the body into a memory error, so I have to check that `RunGuarded` maps `bad_alloc` the same way rather than letting it escape. `FreeWorkArrays(run, 0)` still runs before and after whatever the outcome, and since the guard catches, the trailing free is still reached.

Edge cases stay as they were. Mode 0 sums faces and packed pair counts over all zones. Mode 1 reports the zone line only while `progressZone` is below the zone count. Modes 1 and 2 end by showing pairs done. The pair read-out inside the loop fires when `done / 10000` changes. After each zone the counter is set to the full packed size and shown once more. If `CollectRadiatingFaces` finds nothing, the step returns early without writing the file, as before. Nothing on the host is touched through any path other than the host passed in.

A test should build a model and a `RunState` with a recording host, run `RunViewFactorWindow`, and check three things: the progress items arrive at that host with the totals and per-zone counts, the zone matrices and unseen fractions land in that run's radiation set, and the work arrays are freed afterwards. A second test should run two independent run states and confirm their progress counters do not interfere. Forcing an allocation failure should yield a failed outcome, not a thrown exception, and should still leave the work arrays released.